The wind number boxes only accept digits and a few extra characters, but paste and the standard shortcuts don't follow that rule properly. Depending on the platform, Ctrl+A, Ctrl+C or Ctrl+V may be refused with a beep as if they were bad characters. Or the paste may go through untouched and put letters or too many characters into a box that would never allow them to be typed. A paste should be checked the way typing is: accepted whole if every character is allowed and it fits, otherwise refused with a beep. The other shortcuts should work normally.

Right now NumberBox::keyPressEvent passes a key straight to QLineEdit only when event->text() is empty or the key is one of a fixed list of editing keys (Backspace, Delete, Tab, Backtab, Return, Enter, Escape). Anything else is treated as typing. So a Ctrl combination that reports a control character as its text fails the c.isDigit() || m_others test and beeps. A combination that reports empty text goes to QLineEdit unchecked, and QLineEdit's own paste inserts whatever is on the clipboard. Neither is right. The fix is to decide "does this key type a printable character" in one place. The other key filters (the site latitude and longitude boxes, the time box) have the same problem, so I'll use a shared TypesNoCharacter helper for all of them rather than another hand-made key list.

I'll catch paste by checking event->matches(QKeySequence::Paste) before anything else and handle it myself. I won't hand it to QLineEdit and try to undo a bad insert afterwards. The clipboard text is trimmed first, so spaces or a newline around a copied number don't cause a rejection. Nothing happens if the box is read-only or the clipboard is empty. I'll pull the character test into Takes so typing and pasting use the same rule. The length check counts the selection as replaced: current text minus selected text plus pasted text must not exceed m_limit. If every character passes and it fits, insert() puts it in at the cursor. Otherwise it beeps and the box is left as it was.

Tests should check that pasting digits goes in, that pasting text with a letter beeps and changes nothing, that pasting over a selection is measured against the limit correctly, that a paste one character too long is refused, and that Ctrl+A and Ctrl+C still work while a stray printable character is still refused.